When an upload fails for a file, the failure text always says the old copy on the server stays as it was. That is often untrue: the file may be new, or the server may hold a folder under that name. A rename whose reply is lost when the connection drops is treated as failed, though the server may already have done it. An FTPS host that resets the data connection during the TLS handshake and only then refuses the store is not read as having refused. Failure texts should be accurate, and no upload should leave the server holding neither copy.

Today, when a store is refused and the run may go on (stop is FtpStop::No), FtpConnection::send adds kOldCopyStays to the reason every time. It never checks whether the server holds anything under the file's name. In the refused-files test, ".b.jpg" is new, yet its text still ends with "The old copy on the server stays as it was." In the folder-over-file case the server holds a directory, not a file. Both texts are false. I want to speak of an old copy only where the server says it holds one. To do that, I ask it, through a new held() query on the transfer that sends SIZE in binary mode and creates no folders. Held means an old copy exists. A refusal, or no answer, means I say nothing about one.

The rename has a second gap. If RNTO gets no reply because the connection dropped, the code only handles a refusal of RNTO, which is the Windows delete-then-rename path. The server may have renamed all the same. If the upload then goes on to send under the file's own name, it could overwrite or empty the new copy. Instead, when RNTO is unanswered, I ask. If the temporary name is gone and the own name is held at the local file's size, the file is sent. If the temporary copy is still whole, I rename again, at most twice. If neither holds, or the server tells no sizes, I stop and say it may hold either copy under the file's name. Nothing more is sent over it. For that I need commands() to report the unanswered command alongside the refused one, kept apart instead of both read from m_lastCommand.

The Windows DELE path gets the same care. Before, oldMayBeGone was true unless DELE was refused. Now it is true when the delete went through, or when DELE went unanswered and the server no longer says it holds the old copy. A DELE that was never sent leaves the old copy where it was.

The FTPS case comes down to nameTouched. One host resets the data connection while the client is still making its TLS handshake, and answers STOR only afterwards. By then the last command seen may not be "STOR". The old test then counts the name as touched, and the result is a confusing text and possibly cleanup of the own name. Basing the test on the store's own answer, a 55x reply with no data begun, reads it as a plain refusal. That needs a Python-run test server able to reset the data connection. I am factoring the process, log and home handling of the existing test server into a PythonTestServer base so that both can share it.

The test server's refusesStoring should be a pattern, so "^\\." can refuse every dot name while "^rss\\.xml$" refuses only the final name. The existing drop-after-delete test then needs its pattern anchored. The folder-over-file expectation loses its "old copy stays" clause.

The tests should pin exact reason strings. For a host that refuses only storing dot names but tells sizes, the old ".a.jpg" copy is mentioned and ".b.jpg" is not. For a host that hides dot names from every command, neither is mentioned. In both cases the old ".a.jpg" content must remain on the server, with one login. For the lost rename, a server that tells sizes must end in success and hold exactly the new site. One that tells no sizes must fail with the "did not answer whether it renamed" text as the only entry and send nothing more. The FTPS test, for both refusal patterns, must name only ".htaccess" with the server's own words and no mention of an old copy, and every other file must arrive whole.